The sprite test file does not match the project's formatter style. The same is true of several other test files. Some long calls run past the column limit. Some wrapped arguments do not follow the formatter's alignment. A trailing comment has two spaces before the `//` where the style wants one. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want the tests brought into line with the formatter output, with no change in behaviour, so that later reviews show only meaningful edits.

In SpriteTest, the SetUp override calls LoadManifest with the L"art" name and the first string literal on the same line, then hangs the remaining literals under that first literal. The Make<ImageSpriteObject> call that builds `zero` with width "0" and height "5" is a single long line. The `EXPECT_EQ(0, canvas.Red(10, 10));` line has two spaces before its "blue now on the left" comment. None of this is wrong behaviourally. It simply differs from what the formatter emits, and the formatter probably enforces a column limit near 120.

My fix is to apply the formatter's choices by hand rather than invent my own layout. LoadManifest gets a break after its first argument, so L"art" sits alone and the manifest literals align beneath it. The `zero` assignment wraps after the `=`. The comment gets a single space. I am not changing manifest contents, attribute values or expected results such as the scale Vector2<float>(1.0f, 0.5f), so every test should behave exactly as before.

The same pass touches the other test files. Access specifiers lose their indent. Wrapped calls that now fit on one line are joined. Adjacent string literals are split across lines. Include order shifts so the file's own header comes first. That last change needs care, because reordering includes could expose a missing dependency. Checking that each reordered file still compiles on its own is worthwhile. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.